Zipping a folder, and copying a folder tree, build file-system paths by gluing names together with a hard-coded "/". On Windows that gives paths with mixed separators. The check for whether a link points inside the folder being archived also assumes the root is "/" and the separator is "/". Both operations should work with the platform's own separator. Entry names inside the archive, and exclude and gitignore matching, must keep using "/" so that an archive made on Windows unpacks as folders everywhere.

Right now zipWalk::walk joins dir and e.name with a literal "/", and copyEntry does the same for the source and destination of each child. zipDir sets insidePrefix to the resolved source with "/" appended, and special-cases a resolved path of exactly "/". On Windows the resolved path uses backslashes and a drive root such as C:\, so the prefix matches nothing the symlink resolution returns. Links into the folder then look external. The hand-built child paths also mix both separators.

I'm routing the file-system paths through pathutil::Join, which should insert the platform separator. The prefix becomes the real path with pathutil::Separator appended, unless the path already ends with one. That handles both "/" and a drive root without a Unix-only special case. I'll check that Join and Separator exist in pathutil and behave that way. I'm leaving rel alone: it stays relDir + "/" + e.name, because it becomes the archive entry name and feeds excluded() and the gitignore Matcher. Both of those expect "/", and zip readers treat "/" as the folder separator. I'll put a comment at the join to explain why the two paths differ, and update the insidePrefix comment to say "a separator".

Tests should read the archive with independent readers, python's zipfile and unzip, and check that entry names contain "/" and never a backslash. They should also check that a link into the folder is still archived as its target, and that a nested copy ends up at the right paths. Those reader helpers are probably worth making free functions. Then tests outside SourceTest can inspect archives too, run directly rather than through the sandbox.